On large maps, the generalised correlation moments at the proposed distance give a poor progress bar. It races through the first part and then crawls, because every window is treated as equal work, yet larger windows cost much more, and by an amount that depends on the map. The per-window moments also run on one thread after each group of windows is counted, which wastes time on big maps. The progress reported should track the real time remaining, should never go backwards, and Stop should stay responsive. Results must stay exactly the same.

Today momentsOfMasses walks the window half-sides in groups of `counts.group()` windows, capped by maxGroup at 16. It gives each group a slice of the progress equal to its share of the windows, from k0/(half+1) to (k0+count)/(half+1). The work of a window is not constant, though. The counts and histograms for half-side k cover a region that grows roughly with k², and how steep that growth is depends on how dense the map is. So the early groups burn through most of the bar and the last groups, which are the expensive ones, sit near the end for a long time. After each group, the moments of its histograms are computed one window after another on the calling thread while the other threads sit idle.

A fixed formula for the cost would be wrong on some maps, so I would rather measure it. I plan a small helper that keeps a clock and a least-squares fit of seconds per window as a + b·k². Each finished group adds one point: its mean k and its time divided by its size. I clamp b to be non-negative so that noise cannot make larger windows look cheaper. When there is only one point the determinant is zero, so b is taken as 0 and a is the mean. Before any point exists, every window is expected to cost 1, which reduces to the old uniform split. Each expected value gets a tiny positive floor so that no sum can come out as zero.

For a fit to be useful early, the first groups have to be small. The group size becomes the minimum of the cap, the windows left, and 1 + k0/4. That makes the first group a single window, and the sizes grow as k0 grows. Each group's slice then runs from elapsed/(elapsed+left) to (elapsed+mine)/(elapsed+left). Here left is the expected time of every remaining window and mine is the expected time of this group's windows. The estimate can shift from one group to the next, so I take the maximum with the last reported value. That keeps `from` and the slice's end monotone and stops the phase from ever moving backwards. The final report(1.0) stays as it is.

The moments of a group's windows are independent, so I run them through parallelStripes with one stripe per window, writing into per-window rows and copying those into mq afterwards. This must not change the numbers. Each window's moments are summed in the same fixed chunks whatever thread runs them, so the results do not depend on the thread count or on how the group is split. Since groups are now sized to feed the fit, I also raise maxGroup to 32 and the default count memory to 1 << 31. That gives more parallel windows per group on large maps. The group probably stays bounded by the memory limit inside WindowCounts, and I still need to check that.

Stop handling stays the same: a stop during histograms returns an empty matrix before that group's moments are done. A group of one window keeps the first phase short, which should help stop latency at the start. The extra elapsed-time bookkeeping per group is negligible.

Tests should check that the rows of mq are identical to what the old grouping produced, for several thread counts and memory limits. They should check that reported progress never decreases and ends at 1. A map with steep k² cost should show progress that roughly follows wall time. A stop-latency benchmark at the proposed distance on a dense map would catch regressions in responsiveness.